Loading a picture from a file gives no sign of how far it has got. For a large BMP, PNG or JPEG the caller waits with nothing to show. Loading also holds the whole file in memory next to the decoded image, so a very large picture costs about twice what it needs. Picture loading should accept an optional progress receiver and pass on how much of the decoding is done, where the format allows. While loading, it should also give back the memory of file data the decoder has already passed. A failed load must still leave the old image in place.

Today `TPicture::LoadFromFile` maps the file with `MappedFile` and hands `file.bytes()` to `decodeGraphic`. That function picks `decodeBmp`, `decodeJpeg`, `decodePng`, `decodeTiff`, `decodeIcon` or `readMetafileHeader` by kind, and none of them is given anything to report progress to. The BMP, JPEG and PNG decoders are gaining a `Progress*` parameter. So `decodeGraphic` and `LoadFromFile` both need one too, defaulting to nullptr in the header so existing callers keep compiling. TIFF, icons and metafiles stay without progress for now, which the header comment covers with "where the format allows".

The memory side has a different cause. The mapping stays whole until `MappedFile` is destroyed at the end of `LoadFromFile`. Every page the decoder has touched therefore stays resident while the bitmap grows beside it. The decoders read front to back, so pages well behind the read position are dead weight. I could teach each decoder to drop pages itself, but they take a plain span and know nothing of the mapping, and I want to keep it that way.

Instead I'll wrap the caller's progress in a small local class. It scales each report's done/total onto the file's length and, from time to time, asks the mapped file to drop the pages before that point. Then it forwards the report unchanged through `reportProgress`, which I expect accepts a null receiver, though that still needs a look. This needs a new const `MappedFile::releaseBefore`. It clamps the offset to the size, rounds it down to whole pages, and does nothing when the file was not mapped. Dropping pages of a private, never-written mapping only means they are read again on the next access.

The edge cases are these. A total or size of zero must skip the arithmetic. `size * done` can overflow 64 bits on a large file with fine-grained counts, so I compute it in long double. Some decoders' work runs ahead of their reading, for instance where the input is buffered, so I keep an 8 MiB margin behind the estimated position. Releasing too early is harmless, just slower. To avoid calling madvise on every report, I only release once the position has moved more than a 32 MiB step plus the margin past the last release, and then release up to position minus margin. The wrapper only lives for the decode inside `LoadFromFile`, so `decodeGraphic` called directly releases nothing. Decoding into a fresh `TGraphic` before replacing `m_graphic` keeps the old image on failure, and that stays as it is.

A test should check that each reader and writer reports on the calling thread with one constant total. `done` must never go backwards or exceed the total, and the last report must equal the total. For loading, a picture large enough to cross the release step should still decode to exactly the original pixels, with progress passed through. That shows releasing pages never corrupts what the decoder reads.